The local time in asctime form, with its own line end, is built inline inside the reduction code's TimeText. It should be a shared text helper in the common number/text utilities, with a test of its exact form. Then other writers can reuse it, and the format is checked in one place.

Today TimeText falls back, when no timeText clock service is set, to calling std::time, localtime_r and asctime_r into a 64-byte buffer. It returns "\n" if either call fails. That logic belongs with the other text formatters such as TimeSpanText and FormatTimeHMSms. I will move it there as a function that writes into a caller's buffer and returns the length, matching their style. On failure it copies "\n" with its terminator, so callers always get a usable string. I will document a buffer of at least 32 bytes, since asctime output is 26 bytes including the NUL. Then TimeText only needs to call it into its local buffer.

The formatter file also needs ctime. A test should pin down the length of 25, the trailing newline at index 24, and parse the weekday, month, day, time and year. It should check the names against the known abbreviations and the fields against sane ranges, allowing 60 for a leap second.